The key help overlay in the editor lists each tool by its long tooltip text. This makes the table needlessly wide. On small windows, adding columns can also make it wider than the available room, so it overflows sideways. The help should show short tool names and never grow wider than the space it has.

Right now keyHelpText builds its rows from each ToolEntry's tooltip. Those descriptions are long, so every column is wide. In showKeyHelp I try 1 to kMostColumns columns and stop at the first layout whose sizeHint height fits room.height(). Width is never checked. On a short, narrow window the loop keeps adding columns to cut the height, and the result can be far wider than room. Using entry.caption, the tool's name, keeps each entry compact. The full description is still available on the tool buttons' tooltips.

For the loop, I read the whole sizeHint once. The loop stops when the height fits or when the width already overflows. If it overflowed after more than one column, I fall back to the previous column count, the widest layout that still fit. With a single column there is nothing narrower, so it stays as is. If no layout fits in height and none overflows in width, the loop ends at three columns as it does today. A test should use a narrow, short room and check that the chosen text never exceeds the room's width once there is more than one column.